An interrupted narration run currently surfaces only as a bare exit status, and the interruption line goes straight to the console. Callers that want to know how the run stopped, and with what message, cannot find out. The interruption report should hand back an outcome that carries both the interrupted status, so the exit status stays 128 plus the signal (130 for SIGINT, 143 for SIGTERM), and the line it printed, so that callers can pass it on.

Today reportInterruption has two overloads. One takes the ClipJob list and turns it into a QStringList of paths. The other counts distinct paths and how many of them exist in the cache, prints the "Interrupted: …" line with printError, and returns 128 + receivedStopSignal(). Callers get an int and nothing more, while the other run steps are moving to NarrationOutcome from runs/narration.h, which carries a status, a failure line and the signal. I am dropping the QStringList overload and keeping one ClipJob-based function that returns NarrationOutcome::interrupted(receivedStopSignal()), with failure set from printFailure. The ClipJob overload mostly existed as an adapter, so folding the dedup loop onto job.path directly is simpler. Whether anything else still calls the path-list overload needs a look.

Duplicate paths must still count once in both totals. The console and stop_signals headers now live under runs/. The timeline's `interrupted` callback returning int goes away, so that path probably switches to the new outcome too. A test should check exitStatus() gives 130 and 143 and that failure holds the cached/total line with duplicates collapsed.